The compatibility program window should end the whole program when it opens while another running copy holds the single-instance lock. Today the test host that builds the main window cannot say whether another copy runs. Tests need it to answer that either way, so this path can be checked.

This test fixture builds the main window straight from kelvra::programWindows(m_settings, roster). The program window factory is gaining a callback that tells whether another running copy holds the lock. frmMDI keeps it and treats an empty callback as "no other copy". frmBiorhythmCompatibilityMain::Form_Load asks the host and calls closeApplication when the answer is yes. With the fixture as it is now, the callback stays empty, so the ending branch can never be reached in tests.

I take the factory into a local, set anotherCopyRuns to a lambda that returns a public otherCopyRuns member defaulting to false, and move the factory into frmMDI. The lambda reads the member on every call rather than capturing its value, because the test only flips it after the host exists. The process ender already counts ends, so a test can set the flag, open the entry window, and check that ends rises by one. It can also check that the roster's persons-remaining and colours-recorded counts stay at zero. The default false keeps the other tests opening normally with no ends counted.